The main game window in its logo (start-up) state should open at the same pixel size no matter what font resolution the desktop uses. On a system set to 120 dpi the window should look exactly as it does at 96 dpi, instead of growing or shrinking with the font scaling. Nothing in the test suite checks this today, so a regression in how the form scales could ship unnoticed. I want a test that confirms the logo-state window keeps its 96-dpi size when the font dpi changes, and that fails whenever it does not.

The main-form test already checks the logo-state geometry and window title in one process, but a single process only ever runs at one font dpi. Qt reads QT_FONT_DPI when the application starts, so I can't switch resolutions partway through a test. To compare sizes I need separate processes, each started with a different QT_FONT_DPI and each reporting the size it ends up with. The test binary itself is the easiest thing to relaunch. That means replacing QTEST_MAIN with a hand-written main that builds the QApplication and then checks an environment variable. When VLQ_MAINFORM_SIZE is set, it creates a TVlqGameMainForm, shows it, waits until it is exposed, prints "width x height" to stdout and exits. Otherwise it runs qExec on the test class. I keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA-style lookups behave as they did under QTEST_MAIN.

In the new test slot, sameSizeAtOtherResolutions, I start QCoreApplication::applicationFilePath() with no arguments, copy the system environment, and add the two variables. I measure once at 96 and once at 120 and require the two strings to match. An empty or failed child run would produce two empty strings, which would compare equal. To catch that, I first check that the 96-dpi output contains an 'x' and put the raw output in the failure message. The wait is set to 60 seconds so a slow start on CI does not cut off the output. The child returns 1 if the window never becomes exposed, and the 'x' check catches that too.

This test only pins the behaviour down. If the form really does scale with font dpi, the form code elsewhere will probably need to stop deriving its size from font metrics. I need to look at that separately. QProcess needs its include.